Constructing a Value directly from a container size or another unsigned count (size_t, uint64_t) does not work cleanly today. Such numbers should become ordinary numbers, and values past the int64 range should come out exactly as the same number parsed from JSON does.

Value today has constructors for long, long long, unsigned and double, but none for unsigned long or unsigned long long. A size_t argument therefore has no exact match. It probably ends up ambiguous among several integral and floating conversions, so callers must cast by hand. Meanwhile fromJson already handles boost::json's uint64 kind: a value up to INT64_MAX becomes an int64, and anything larger becomes a double. I want direct construction to follow that same rule rather than wrapping or rejecting large values.

So I am adding an unsigned long long constructor that holds the split, with unsigned long delegating to it. fromJson's uint64 case should call that constructor instead of repeating the comparison, so the two paths cannot drift apart. The tests need to pin down several cases. A vector's size() must equal Value(3) and report isInt. A uint64_t of exactly INT64_MAX must still be an int whose asInt gives INT64_MAX. The maximum uint64 must be a double and compare equal to fromJson of the same number.